Conditional jumps give up the script lock at the wrong moments. A plain conditional jump hands over while its condition is still on the stack. Fused IF/WHILE comparisons count their forward jumps as loop turns. Only jumps back into a loop should count, and the thread's stack should be clean when the lock changes hands.

Today op_branch_if_false calls script_turn_tick and jump_to_link before it pops the condition and before it clears while_first_pass. If the tick hands the lock to a waiting thread, that thread probably runs against a stack that still holds this thread's condition cell, and it sees while_first_pass as this thread left it. I will compute the jump decision first, then pop and clear while_first_pass, and only then tick and jump. The fused branch_on also ticks on every false outcome. For IF and WHILE that jump is forward, so it is not a loop's way back, and WHILE's back edge is already a BRANCH that ticks in op_branch.

UNTIL is the exception, because its conditional jump goes back to the loop head. Rather than teach branch_on which direction it jumps, I keep it simple. branch_relation refuses to fuse a branch whose link is an op_initwhile, so UNTIL stays a plain op_branch_if_false that does the tick in one place. branch_on then just jumps, and that file no longer needs the script_threads include. Other fusion sites that may also look at op_branch_if_false still need a look. Tests should check that UNTIL with a comparison stays unfused and still hands the lock over. IF and WHILE comparisons should still fuse. A waiting thread should find no stray cell on the stack after the hand-over.